Several source lines no longer match the project's formatting rules. The psk31_receive call in record_candidate runs past the line-length limit, and other declarations still have stale continuation alignment. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In record_candidate, the declaration of count holds the whole call to waveform::psk31_receive<waveform::Psk31Mode::Bpsk31>, with receiver, iq.subspan(start), soft and best_simd_level() as arguments, on one line. That line is longer than the column limit the formatter enforces, so the formatter flags it. I'll break it after the assignment and put the call on an indented continuation line. The call, its arguments and the resize of soft that follows stay exactly the same. I won't rename the variable or split the call into temporaries, because the only goal is layout.

The same formatting pass also touches other files. It realigns the create and modulate_frame signatures of the OFDM frame classes, merges conv_decode back onto a single line and decide_data_tones onto two, and re-pads a trailing comment in ChainDecoder. None of this changes tokens. No new test is needed beyond the existing suite still building and passing, plus the formatter check reporting no differences.